The Modbus masters each keep their own copies of the argument checks: 16-bit address and count fields, station bytes, write counts and item counts, register formats, the read device identification code, and the "values must be a sequence" check. The copies already differ in small ways, such as how the range limit is written into the message and which integer types they take. They can drift further apart. The same bad argument should be refused with the same exception and the same text on every master, before anything is written to the line, and it should stay that way as the code changes.

In this master, `check_field(value, what)` takes only two arguments. It compares the value against `modbus::kMaxAddress`, but its message has the limit written in as the literal "65535". Further down the file there is a `field_value(value, what, top)` that does the same overflow-and-range test with a parameterised top and returns the value. After it come `check_count`, `check_items`, `check_registers` and `items_of`. `master_read_device_identification` also parses its `read_code` inline and raises ValueError outside 1 to 4. The other master has its own `check_field` with a `long long` top and a `%lld` message. It also has its own `check_items` that takes a `Py_ssize_t` and prints `%zd`, and its own `items_of`, which tests `tp_iter` and `PySequence_Check` in the opposite order.

The fault is plain duplication. None of these checks depends on RTU or TCP, yet each master can change its wording on its own. The range test is written out at least three times, and the RTU `check_field` can already disagree with itself if `kMaxAddress` ever stops being 65535.

I will move all of these checks into the shared helpers and declare them in the common header. There will be one `check_field(value, what, top)` that leaves non-ints to the frame builders and hands ints to `field_value`. `check_count`, `check_items`, `check_registers` and `items_of` become shared as they are. The read_code parse becomes one shared function that returns the code byte. I considered keeping the RTU two-argument `check_field` as a thin wrapper. I prefer to pass `modbus::kMaxAddress` at each call site here: the address and count checks in the write-register, write-registers, write-coil and read-request paths. That way every check states its limit where it is used. The local definitions in this file must go, or they will clash with the shared ones. `station_byte` and the device identification code simply pick up `field_value` from the shared header.

On the other master, the one-argument `check_count(PyObject*)` would now sit beside the shared `check_count(size_t, size_t, const char*)`. C++ would resolve the overload, but two unrelated meanings under one name invite mistakes, so I will rename the field check there to `check_count_field`. The shared `top` is `unsigned long`, and the message prints it with `%lu`. For 0xFFFF and 0xFF this gives the same digits the old `%lld` gave, so the texts stay the same. Note that `check_items` now takes `size_t`. A Python sequence length is never negative, so converting from `Py_ssize_t` loses nothing, though callers on the TCP side probably need a look to make sure none pass a signed sentinel. The order of the tests in `items_of` does not change the result, only which slot is read first.

Some edge cases matter. `bool` is a `PyLong` subclass, so `True` goes through the range check as 1, as before. Negative ints and ints too large for `long long` are refused with OverflowError, and the overflow flag catches the latter. A non-int address still reaches the builders untouched, because `check_field` returns early, exactly as both old copies did. `field_value` is still meant only for callers that already hold an exact int.

A test should pin down that an address of -1 and one of 65536 raise OverflowError with "modbus: address out of range 0 to 65535" on both masters, before any write happens. It should check that `read_code` values 0 and 5 raise ValueError with "read_code must be from 1 to 4", and that a count of 0 gives the "must be from 1 to" ValueError. It should also check that an empty values list gives the "values must hold from 1 to" message, and that passing an int as values gives the TypeError naming the type. These texts should be compared across masters so that any future divergence shows up.